The tile view's callbacks go in as one positional set of four lambdas through setActions. That makes it easy to swap or miss one, and only one owner can listen. The form should instead react to each tile event separately, through named Qt connections, with the same behaviour as now.

Today Form_Principal::tileViews() builds Tiles_ and hands it four lambdas through setActions. These are Ocultar_Objectos on activation, Lista_Filmes_DblClick on double click or Enter, dropFilms on a file drop, and dropCoverOnTile with an index on a cover drop. They are matched by position only. Nothing at the call site ties a lambda to its event, and only the form can ever hear those events. I want TileViews to send out named signals instead: activated, playRequested, filmsDropped and coverDropped. The form then connects to each one on its own.

I use connect with this as the context object, so the connections go away with the form. The lambdas keep the same bodies, so the behaviour should be unchanged. TileViews itself has to declare these signals and emit them wherever it now calls the stored actions. setActions and its action struct probably go away, and other callers of setActions need a look. A test should pin down that each signal reaches the right handler, and that coverDropped passes the tile index and the file list through unchanged.